Function definitions across the codebase use two brace styles. In this benchmark program, and in several other sources, the opening brace of a function body sits alone on the next line. Elsewhere, struct and class bodies, loops and conditionals keep the brace on the same line. Empty constructor bodies also take up their own two lines. The sources should follow one style: the opening brace of every function and constructor goes at the end of its signature line, and empty bodies collapse to `{}`. Nothing should change in behaviour. The aim is for the code to read consistently and for formatting noise to stop showing up in reviews.

In this benchmark source, every free function puts its opening brace on a line of its own. That covers `udid`, `jsonListing`, `textListing`, the `measure` template, `writeFile`, the `bareRuns` coroutine and `main`. The `Figures` struct, the `for` loops and the `if` blocks in the same file already put the brace at the end of the line. The other files moving with this one have the same split in their free functions, member functions and constructors. The cause is probably a formatter setting that breaks before function braces while attaching braces everywhere else. Consistency needs to come from that setting, not from hand edits.

I will make function definitions attach their brace the way everything else does, and let short empty constructor bodies collapse to `{}`. I prefer this over the other direction, putting every brace on its own line. Same-line braces already dominate the code, so this moves far fewer lines. I am not going to touch signature wrapping, includes or anything beyond where braces go. That keeps the change purely visual and easy to check.

Some edge cases need care. If a signature already wraps, like `fire` in another file, the brace has to join the last line of the signature, not the first. `[[noreturn]]` functions and templates declared on one line, like `measure`, need the same handling. Constructors with member initializer lists should end up with `{}` right after the final initializer. In a function-try-block or a lambda, the brace placement should not change in any way that alters meaning. The formatting configuration probably has to change along with the sources, or the next formatter run will undo all of this. Every source in the project needs a pass, not only the ones I happen to be editing.

No behavioural test applies here. The checks are that the build is unchanged, that the existing tests and these benchmark programs still compile and run the same way, and that running the formatter over the tree leaves nothing to reformat. That last check is what actually pins the new style in place.